The gain stages' networks are trained on points visited by reference runs at 48 and 192 kHz, but they are meant to learn the port map of a single training rate, 96 kHz. The port equation shifts a little with the sample rate. So a visited (port voltage, current) pair from another rate is not a solution of the 96 kHz equation, and for the input stage the mismatch reaches microamperes. The networks therefore learn a blurred, inconsistent map. Visited points should be stored so that they are exact solutions at the training rate, and a test should prove this for every gain stage and both channels.

Today the `RegionCollector` copies each kept sample's port voltages and currents straight into the stage's `RegionSamples`, whatever rate the reference run used. The generator options already describe the training rate as the rate "of the equation behind the points moved off the runs", but for the gain stages nothing moves the points. Each point is right for its own run rate and slightly wrong at 96 kHz. Because the networks serve every rate from one learned map, every training point should come from the same equation. Otherwise the fit is pulled between targets that disagree by an amount that depends on the rate.

I move each visited point into the training rate's frame at collection time rather than re-solving it later. The move is a per-stage matrix, built once from the block at the run rate and the training rate (`frameShift`, called here with an argument of 16 that I still need to pin down), and applied as the point is added (`addInTrainingFrame`). Re-solving with Newton at 96 kHz for every kept sample would also give consistent points, but the port voltages themselves would then not be the ones the 96 kHz system would see. It would also cost a solve per sample. A fixed shift keeps collection cheap and exact. The collector then carries one shift per stage next to its targets, and the networks are grouped per file, covering both input stages, instead of per channel. The accuracy guards on the generated data can be raised once that lands.

The test has to show two things. First, the move is exact. Second, it is not a no-op. For each channel, each of the three gain stages, and both run rates, I run a short full-level pluck at the run rate and take a point every 97 samples. That spaces the points through the note instead of clustering them near rest. I keep both the moved point and the raw predicted voltages. I then switch the block to 96 kHz and run `solveWithBlockF` from each port-voltage vector, seeding it with the visited currents. The moved points must give those currents back to within 1e-9. The raw points must miss by more than 1e-6.

I apply the second check only on stage 0. The input stage is where the unmoved error is known to be microamperes. On the shared later stages the gap may be too small to bound reliably, and the claim there is only that moving does no harm. The seed matters: starting Newton from the visited currents means any drift away from them is the equation's disagreement, not a convergence artefact. The solver must also succeed on every point, so I assert that too.